When Ctrl-C arrives while the tool waits on a serial port, the interrupt goes unnoticed until the current wait ends or its timeout runs out. The interrupt should end a sleeping wait at once, so the command stops promptly instead of lagging behind the user's keypress.

Today the POSIX signal handler only sets the atomic `interrupted` flag. Anything sleeping in the kernel, such as the port's poll, learns of it only after it wakes. The serial wait is moving from short polling slices to a single poll that includes a wake descriptor, and an event loop will sleep the same way. So the flag alone is no longer enough: someone has to make that sleep return. I let the loop register its wake descriptor through `WakeOnInterrupt(fd)` and keep it in an atomic int, `wakeFd`, with -1 meaning none. The handler loads it and writes an eight-byte one to it. That is the form an eventfd expects, and write is allowed in a signal handler.

The handler saves and restores errno, so the interrupted code's errno is not clobbered. It ignores a failed write, since the flag is still set either way. I assert that the atomic int is lock-free, as already done for the bool, because the handler reads it. On Windows no loop runs, so that platform's version does nothing. main wires the function into the system ports. A test should send the signal while a wait sleeps with a long timeout and check that the wait returns well before that timeout.